When the converter is plugged in but the current user lacks permission to open it, the tool's complaint on standard error just passes through to the terminal. The application never sees it, so it cannot tell the user what went wrong or what to do. The app should recognise this case and explain how to fix it, while standard error still reaches the terminal as before.

Right now ProcessToolRunner::start sets QProcess::ForwardedErrorChannel. The child's standard error goes straight to our own stderr and the QProcess never captures it. runCmd therefore fills result.output from standard output only, and the caller has nothing to match against. The tool names a converter it cannot open on standard error, so that text has to be captured. I'll switch to QProcess::SeparateChannels. After the run ends, I'll read standard error with readAllStandardError and store it in result.errorOutput. RunResult probably needs that new field in the tool-run header.

Capturing the stream would silence the terminal, so I'll fwrite the raw bytes to stderr as well. I keep the raw bytes there rather than the decoded string so the terminal gets exactly what the tool wrote. The catch is that they now appear only once the run ends, not live. A caller can then look in errorOutput for the cannot-open line and raise a specific alert. A test should check that errorOutput holds the tool's stderr text, both for a normal exit and after a timeout.